Exporting a large drawing to DXF builds the whole file as one string in memory before anything is saved. Memory use grows with the size of the output, and big drawings can fail or run slowly. The export should write the file out as it is produced, with the same result on disk.

Today `ExportFile` calls `dxf::WriteDxf(doc, eo, &stats)`, which returns the complete DXF as a `std::string`. It then hands that string to `SaveText` along with the replace-or-exact name rule. The exporter also holds several separate `GroupWriter`s (tables, blocks, dimension blocks, entities, objects) and joins them at the end, so the full output lives in memory at once. To stream it, I am giving `WriteDxf` an overload that takes a `std::FILE*`. I am also moving the exporter onto a single writer that flushes to that file a buffer at a time. The catch is $HANDSEED in the header: it is only known after the last handle has been handed out. I write it at a fixed width and patch it in place afterwards. That is why the sink must be seekable, and why dimension blocks and styles now have to be planned before writing instead of collected into a separate writer.

On the caller side I wrap the write in a callback of type `jww::FileContents` and pass it to `SaveFile`. `SaveFile` probably owns the temporary output file and renames it into place. On failure the callback sets a translated error message. I keep the warnings and the entity count, which are read after the write. Tests should confirm that the streamed bytes match the in-memory `WriteDxf` output, including the patched $HANDSEED. They should also cover an output larger than one buffer and check that a failing write reports the error.